The contour volume mapper, its GPU variant, the adaptive mapper, the X-ray slice stacks and the tests each keep their own hand-written switch over VTK scalar type ids to decide which types they accept and to run templated code on them. The lists overlap but are copied separately. For example, the GPU mapper's list of accepted types has to match the CPU extraction list by hand. Each set of supported scalar types should be stated once and used everywhere it applies, so that adding or dropping a type is a single edit. Behaviour for every type should stay as it is today.

Right now the contour mapper file has two switch helpers. `vtkQORContourVolumeMapperExtractionType` handles char, signed char, unsigned char, short, unsigned short, float and double. For each of these it calls `work` with a null pointer of that type and returns true, and for anything else it returns false. `vtkQORContourVolumeMapperRenderType` adds int, unsigned int, long and unsigned long, and passes every other type on to the extraction switch. Three places use them. `RenderCPU` uses the render set. `GetOutput` and `CountRelevantBlocks` use the extraction set. Separately, the GPU mapper has its own boolean switch listing the same seven extraction types. Nothing in the code ties that list to the CPU one, so it could drift.

I want a shared variadic dispatcher. It takes a list of C++ types, maps each one to its VTK id, and offers both `Dispatch` and `Supports`. I will declare the two sets once as class-scoped aliases of the contour mapper, `ExtractionTypes` and `RenderTypes`. The GPU mapper can then check `ExtractionTypes::Supports` instead of keeping its own list, which only works if it sees that alias, probably through inheritance. I could keep the two local switches and have the GPU file call one of them, but they live in an anonymous namespace in this source file. Also, the same switch pattern keeps showing up in the adaptive mapper, the slice stacks and the tests. A single template removes all those copies at once.

Inside this file, the lambda bodies should stay as they are. They take a null pointer as a type tag and fetch the values themselves through `vtkQORContourVolumeMapperValues<T>(scalars)`. So here I only need the dispatcher's form that takes a type tag, not the form that casts a raw pointer, which the other callers use. Only the reformatting of the call changes. `<type_traits>` must stay, because `std::remove_pointer_t` is still used.

The edge cases are in the mapping from VTK ids to C++ types. char, signed char and unsigned char are three distinct C++ types. VTK_CHAR has to reach char and VTK_SIGNED_CHAR has to reach signed char, exactly as the old switch did. That is why both appear in the list here. The slice stacks need an alias form to fold two ids onto one type, but that is not needed here. VTK_LONG and VTK_UNSIGNED_LONG must map to long and unsigned long whatever width long has on the platform. The dispatcher's id table has to be keyed on the VTK id of each type, probably through VTK's own type traits, and not on the type's size. `Dispatch` must return false without calling `work` for a type it does not accept. Otherwise "Unsupported scalar data type." in `RenderCPU` and the message in `GetOutput` would stop firing. `CountRelevantBlocks` ignores the return value, as it does today.

Besides this file, the header has to declare the two aliases and include the dispatcher. The GPU mapper loses its local helper. The other files have to move to the shared dispatcher in the same way.

A test should go through every VTK scalar id and check three things for both sets. First, `Supports` and `Dispatch` agree. Second, they return true exactly for the listed types. Third, the callback receives the matching C++ type, with char and signed char kept apart. It should also pin down the behaviour around the two sets. Int data should still render on the CPU path, but `GetOutput` and the GPU mapper should still reject it. A type outside both sets, such as long long, should be refused everywhere and never reach the callback.